The implode decoder ("explode") gives no result. When a stream is bad, such as a tree description that overruns or underfills its code lengths, a Huffman table that is over-subscribed or incomplete, or a code that does not decode, it quietly stops, and the caller cannot tell this from success. We want explode, along with inflate and unshrink, to report why decoding ended, or that it finished normally. Callers can then report a corrupt entry instead of accepting truncated output, and tests can check the exact failure reason. Existing behaviour must stay the same: nothing is written when the header tables are bad.

Right now `Explode` returns void. `ReadTree` returns a bool that collapses two separate failures into one: a run of lengths that would push `filled` past `size`, and a description that ends with `filled` short of `size`. `ReadAndBuild` then folds every `THuffStatus` other than `Complete` into the same false. In the main loop, a null entry from `DecodeA` on the literal, distance or length table sets `ok = false` and breaks, and only `WindowFlush` is skipped. All of this is lost at the boundary, because the caller just sees the function return.

The inflater and unshrinker are getting a shared status enum with values such as `TreeOverrun`, `TreeShort`, `IncompleteTable`, `InvalidTable`, `OutOfMemory` and `InvalidCode`, so explode should speak the same vocabulary. I'll make `ReadTree` return `TreeOverrun` at the overrun check and `TreeShort` when the count comes up short. `ReadAndBuild` will pass a tree failure through unchanged, then map the build result: `Complete` becomes done, `Incomplete` becomes `IncompleteTable`, `OutOfMemory` becomes `OutOfMemory`, and anything else falls into `InvalidTable` through a default branch. Over-subscription lands there. I am not listing every other `THuffStatus` value by hand, so the default is the honest catch-all. Unlike inflate's fixed distance table, explode treats an incomplete table as fatal, as it did before, so that mapping stays strict.

For the three table builds I considered keeping three early returns, each returning its status. Instead I'll chain them through one `status` variable: the literal tree is built only when `literalTree` is set, each later build runs only while the status is still done, and a single check returns the first failure. That reads closer to the original sequence and means the decode loop can reuse the same variable in place of `ok`. Each `ok = false` becomes `status = InvalidCode`. The flush is gated on `status == Done`, the tables are released, `FlushOutput` runs, and the status is returned. Exceptions or an out-parameter would be alternatives, but the other decoders return the status, so explode should too.

Edge cases to keep straight. A tree failure must still return before the window is cleared and before any output or flush happens, which the early return preserves. A bad code in the middle of the stream still skips `WindowFlush` but still calls `FlushOutput`, the same as today. If the loop ends normally because `left` reaches zero or below, the status stays done. I am not changing how exhausted input behaves inside `Take`. Whether that should become its own status needs a separate look.

Beyond this file, the declaration of `Explode` in the shared header has to change to the new return type. Any dispatcher that calls it probably should start using the result rather than dropping it; that still needs a look. The sibling changes to `TInflater::Run` and `Unshrink` follow the same pattern.

The test for bad tree descriptions should pin the exact reason for each case. "too many lengths" gives `TreeOverrun`, "too few lengths" gives `TreeShort`, the 16 one-bit codes give `InvalidTable`, and the 64 seven-bit codes give `IncompleteTable`. The existing checks that output is empty and that no flushes happened should stay alongside. Ideally another case would cover a mid-stream bad code returning `InvalidCode`, and the happy-path tests should assert done.